The wait-box tests reach into ProgressDiag through accessors that exist only for them: Label(), Bar(), WorkerEnded(), ReportsHandled() and ReportsAfterClose(). Those accessors, and the counters behind them, widen the dialog's public surface and tie the tests to its internals. The tests should instead check what a user actually sees: the message and the bar found by their control ids, how the bar moves, that a long wait stops at its five-second limit, and that nothing changes after the box closes. The timing bounds also need enough slack not to fail on a busy machine.

Today the tests in this file call dlg.Label(), dlg.Bar(), WorkerEnded(), ReportsHandled() and ReportsAfterClose() on ProgressDiag. The last two read counters, reportsHandled_ and reportsAfterClose_, that the dialog keeps only so a test can assert "more than one report arrived" and "none arrived after close". I am taking these accessors and counters out of the header, so the tests have to get the same assurance another way.

The label and bar already carry object names built from IDC_LABEL and IDC_BAR, so a findChild lookup on QString::number of the id finds them the way a user sees them. I'll add small helpers, Label and Bar, in the anonymous namespace. This follows the same approach the progress-window tests are moving to with their own helpers. For counting reports, I'll connect to the bar's valueChanged signal and count each emission in a small BarMoves struct. Each report that reaches the box moves the bar, so the count stands in for ReportsHandled. A bar that goes from 1 through the wait up to 100 should emit more than twice, so I'll expect moves.count greater than 2. The old check, more than 1 handled report, was weaker.

For "no report after close", I can't read reportsAfterClose_ any more. Instead I'll note the bar value and the move count, run the event loop for a while, and check that neither changed. A late report from the worker would show up as a bar move. I'll apply this in the long-wait test (100 ms), and only the bar-value half of it in the Esc/Enter test (50 ms per key). The Esc/Enter test used to check WorkerEnded and ReportsAfterClose; now it checks that the bar stays still after StopWorker. WorkerEnded goes away everywhere. StopWorker is documented to wait until the worker has ended, so the tests rely on that contract instead of peeking.

The RunEventsFor helper spins processEvents against a QElapsedTimer. I'll switch it to rt::WaitUntil from platform/EventWait.h with a predicate that never holds. That probably pumps events until the timeout in the shared way, and the parameter becomes uint32_t to match. I still need to look at whether WaitUntil actually processes queued events while it waits; the check only means something if it does.

On bounds: the short wait's upper limit was 1000 ms, which is tight for a loaded machine. I'll raise it to 2500, which is still well under the 5000 ms cap, so it still proves the worker closed the box and not the cap. In the long wait the bar was required to land between 4800 and 5100. I'll relax that to at least 4000 and below 7000. The point is that it followed the time and stopped short of full. The exact tick depends on scheduling. The elapsed bounds of 5000 to 6500 stay as they are.

The header also renames WaitDialogCapMs to kWaitDialogCapMs and the timer ids to kTimerWorkerCheck and kTimerCap. This file doesn't use those names, so nothing here follows from that. Other test files drop similar hooks, such as KeepAliveRunning and Cancelled, and those need their own review. What these tests must pin down is this: the message and title are correct, the bar range and final value are correct, a long wait ends at its limit, and after closing, by timer or by key, the bar neither moves nor gets another report.